After a new source picture arrives, or after undo brings an earlier source back, the settings panel's preview keeps showing the old rendering until something redraws it. The preview should show the current source's top-left corner right away, with white beyond a smaller source, so the panel never shows a picture that no longer exists.

Today ResetPanelPreview in TForm1 moves the preview origin and re-arms the preview timer for 500 ms. It does not touch the panel's own result, Form4's PreviewResult, or the picture in Image2. Until the timer fires and a new rendering lands, the pane keeps the previous result. That result belongs to the old source, and after an undo that has just swapped the source back it is clearly stale. I'll have the panel rebuild its preview result as a fresh 200 x 200 picture that holds the source's top-left corner, white beyond it, and show that in Image2. ResetPanelPreview calls this only when Form4 exists. Keeping the job inside the panel is better than having the main window reach into PreviewResult. I still need to check that every new-source path, undo included, goes through ResetPanelPreview.

For tests, the undo test reopens a 30 px wide source. It should check that the preview at (3,3) is near 60, that (35,3) is white, and that Image2 matches PreviewResult. The ways-in suite should check the preview origin at (0,0) and the 500 ms interval. For the paste case it should compare the preview with a corner built from the source.